When a book's file cannot be read during a word lookup (truncated, overwritten, or a disk error), the lookup silently reports "no such headword". The reader should instead see an error in that book's section that names the file and says what went wrong.

Today the seek lambda in interpretationBooks converts the u16string_view into a QString. It then calls Catalogue::find, and find converts that back to a u16string through toU16. Worse, find wraps the table seek in a catch of std::exception and returns std::nullopt. So a read failure looks the same as a missing word. Since the database now reads pages on demand and raises a JetError when the file changes or a read comes up short, swallowing that loses exactly the information the user needs.

I am changing find to take std::u16string_view and let the exception through. The lambda then passes the word straight on and no longer round-trips through QString. I also move the links out of the optional, since it is a local. The nullopt cases stay: no such book, or no match. I am noting on interpretationBooks that seeking throws books::JetError. The assembly code that shows errors per book still needs a look to confirm it catches and displays this. A test should check that a book truncated after opening makes seek throw rather than return nullopt, and that a genuinely absent word still gives nullopt.